Tables can only be ruled as a whole today: one line size and colour for every line of the grid, or none at all. Documents that draw lines only on some cells, such as a rule under the header row from a style sheet, lose those lines when saved to .docx. Each cell should carry its own top, left, bottom and right lines, in its own colour, and those lines should replace the table's lines around it. A cell that spans rows should draw its top line only once and its bottom line only once.

The .docx table writer already emits per-cell properties in w:tcPr: the vMerge restart or continuation for cells that span rows, then shading, and so on. Border information comes only from the table's border_size and border_color. The model is gaining an optional array of four BorderLine values per TableCell, in the order top, left, bottom, right, that replaces the table's lines around that cell. In .docx the natural place for it is w:tcBorders inside w:tcPr, written just after the vMerge element. Cells whose borders field is unset write nothing, so they keep the table-level lines as before.

The tricky part is row spans. The grid hands me a slot per row, and continuation slots point at the same cell. The top line should show only on the first slot and the bottom only on the last. A slot doesn't say which row it is in within its span, so I record the row where each cell starts in a local map keyed by cell pointer, then compare r + 1 against that start plus row_span, clamped to at least 1. A side with size 0, or a top or bottom that is suppressed, is written as "nil", not left out, so the table's grid line does not show through. Colour becomes "auto" for kAutoColor and hex otherwise. The .doc mapper needs the same rule with Brc80 and its own start-row map, so the two formats agree.

A test should build a table with border_size 0 where each cell has only one line. It should save both .doc and .docx, convert each through LibreOffice, and check that only the expected top and bottom lines appear, at size 12, with no left or right lines.